Once shadowctl is installed, it cannot find its default plug-in, libbcm88490_a0_l3tables.so. Today it only looks in ../lib relative to the executable, which is where the build tree puts it. The installed tree keeps plug-ins in ../lib/vovu/plugins. The default should find the plug-in in both layouts.

Right now defaultPluginPath reads /proc/self/exe. If that fails, it returns the bare file name. Otherwise it always returns the grandparent directory of the executable joined with lib and the plug-in name. That is correct in the build tree. An installed tree puts plug-ins in a dedicated plug-in directory, so the computed path points at nothing. I could switch the path to the installed layout, but that breaks running from the build tree. Instead I check the installed location first and fall back to the old ../lib path. I build that location from the executable's directory plus a relative directory supplied at compile time as VOVU_PLUGIN_DIR_FROM_PROGRAM, so the install layout lives in the build system rather than being hard-coded here. I normalise it lexically so the returned path has no ".." parts.

The build configuration has to define VOVU_PLUGIN_DIR_FROM_PROGRAM for this file, probably as ../lib/vovu/plugins, which is what the header comment will describe. That still needs a check. The header comment also needs updating. If exists() reports an error, it returns false and the fallback applies. The read_symlink failure case keeps returning the bare name. Tests should cover both paths: a plug-in in the installed directory, and the build-tree fallback when that directory is missing.